When an SRT or WebVTT file is converted and written out while it is still being read, a source whose cues are not in time order often ends up being read twice. This happens, for example, when cues were appended at the end of the file. One cue that is only slightly out of order, such as two speakers where the second starts first, also throws the written output away. Such files should be spotted early and read whole, and small local disorder should be tolerated. The result must stay the same as saving at the end.

Right now readPiecewise starts writing ahead (run.ahead.emplace()) for any SRT or VTT source whenever run.mayWriteAhead holds. It simply trusts the custom that these formats list cues in time order. If a cue later turns out to start before what was already written, giveUp resets ahead and the text is read again. Appended cues are the common case here, and they cost a second full read. I want to check the ends of the file cheaply before committing. A helper EndsInTimeOrder(path, source.skip, source.size, PieceBytes) in a new timeorder header would look for a cue out of order near the start and the end. Only if it finds none does writing ahead begin.

The writer side needs matching care. writeWhileReading currently cuts at n - 1, so a cue that is only slightly early finds its neighbour already gone. I'll keep the last min(256, WriteWhileReadingEntries / 4) entries back. If no cut is found before anything has been saved, the source is out of order, so stopWritingAhead is called and it is read whole. The nextLook doubling is kept only after a piece was written. Because of this, startReading can't just cap the reservation at 2 * WriteWhileReadingEntries. It must remember the full room in WriteAhead, so that stopping early can reserve the whole table at once rather than let it grow and move entries.

Tests should pin down that output matches saving at the end. One case is a late cue that only the reader parses, with full-width digits in its time line and no trailing blank line. That cue is added after the last piece was written. Small entry counts now leave too little room for the kept tail, so the writtenWhileReading check has to be narrowed to the settings where it still holds. Making alongside-survey reading non-default also needs its own case.